When I edit the text in a message view and choose Delete, the message is deleted and I am asked whether to leave the edited text. If I cancel, the view wrongly says this was the last message, though others follow. Only the real last message should get that notice.

CMViewDelete deletes the message and then calls GoOn(1, false), treating any false result as "no next message" and saying "Deleted; this was the last message". But GoOn also returns false when the user refuses to leave edited text. So cancelling that prompt produces a false status message. The fix is to ask the navigator first, via navigator->Step(m_place, 1, false), whether a next message exists. If it does, I call GoOn and ignore its result, since a refusal needs no notice. If it does not, I say it was the last one. I should check that Step only computes the next place and does not move anything, so calling it ahead of GoOn is harmless.

While I am in this class, I also plan to keep the word-wrap state in a member instead of reading it back from the editor's line-wrap mode. That is probably sturdier if something else changes the editor's mode.

The test should type into the editor, answer Cancel, and run CM_VIEWDELETE. It should then check three things: the message at index 1 is deleted, the edited text is still shown, and the status bar is empty.